When the simulator runs over a UNIX socket link, a frame addressed to every host is simply lost if no host has sent anything yet. For example, the loader's request after a reset goes nowhere. Such a frame should reach the first host that connects, just as a host already listening on an Ethernet would have received it.

Today a UNIX link learns its peer only from the sender of the last frame that `recv` reads, storing it in `peer_` and `peer_len_`. `send` returns false at once while `peer_len_` is zero. After a reset the device broadcasts its loader request before any host has spoken, and that frame is silently dropped. The host then never sees it and probably waits forever.

I will keep one pending frame in the `Link` as a `held_` member. It stores the most recent frame whose destination matches `kAllHost` when the send either had no peer or came up short. Unicast frames still fail as they do now. When `recv` on the UNIX path learns a peer, it moves `held_` out, clears it, and resends it. Clearing first matters because a failed resend can store the frame again without looping. Only the newest frame is kept, not a queue, because a stale repeat of an old request would mislead the host. The check needs the frame to be at least 6 bytes long, and it needs `<algorithm>` for `std::equal`. A test should show that a broadcast sent before any peer arrives exactly once, after the first frame is received, and that a unicast sent before any peer is not delivered later.